When a read fails, the dump should end with a line that names the reason, so the input layer has to keep the error number alongside the failure. The in-memory test source can simulate a failed read, but it returns -1 without setting errno. It should report EIO the way a real read does, so tests can check the reason.

The test helper memory_source hands back its queued blocks one per read. Once they run out it returns 0, or -1 when fail_at_end is set. That -1 leaves errno as whatever it was before, which is unlike a real read(2) that fails. refill now records in.read_error from errno when the source returns a negative count. With the helper as it stands, a test asserting read_error == EIO would pass or fail depending on leftover errno, or on the EIO fallback refill uses when errno is zero. I want the source to behave like a real failing descriptor, so that path gets exercised deliberately.

So at the end of the blocks I split the branch. Without fail_at_end it still returns 0. With it, it sets errno to EIO before returning -1. This needs <cerrno>. The existing read-error test can then pin in.read_error to EIO. It should still check that nothing else is read after the failure and that reads stays at 3.